Collecting output in memory for the library call and the tests is slower than it needs to be: every small piece of a result line is appended straight to the string. I want cheaper in-memory collection, with exactly the same text and no large per-log allocation.

Today `string_output_sink` defaults to a capacity of 0, so the `output_sink` base has no buffer. Each write goes directly into the string. A result line is probably written in several small pieces, so each piece pays its own append and growth check. The existing comment rejects a buffer of a few KiB because allocating it per log costs more than the copies it saves. I agree with that, but it does not argue for no buffer at all. A small default of 256 bytes, about one result line, lets those pieces collect and land in the string in far fewer appends. The allocation stays small. I'll reword the comment to give this reasoning. Callers that pass an explicit capacity are unaffected.

`text()` flushes before returning, so readers should still see everything written. I still need to check how the base handles a single write longer than the buffer; it probably flushes or writes through. Tests should check that `text()` returns byte-identical output with the default sink for empty output, short output, and output longer than 256 bytes. They should also check that reading `text()` mid-stream and then writing more still gives the right result, and that a sink built with capacity 0 still works.